Two of the drawn-feedback tests are hard to read because of how their data tables are laid out. The scale-strip test spreads its 32 scale formulas over one line each. The tab-editor test tags every press with its entry mode and puts the meaning of the mode-1 and mode-2 presses in trailing comments. I want both tables written compactly, with the presses grouped by the mode they need. The tests should still check what they check today: each scale's shown interval formula, and for every press, a darker pixel while held and the rest picture back after release.

The scale-strip test currently builds a `const char*` array of `ScaleGuitarView::kNumScales` formulas, one string literal per line. The loop over scales compares the interval label, with its double spaces collapsed, against `formulas[s]` plus a trailing space. The tab-editor test keeps a flat array of `std::pair<int, Point>`. Each element pairs the entry mode with the point to press, and the loop switches modes through the menu whenever the next press needs a different one. Neither test is wrong. The problem is size and layout. The formatter gives each formula its own line, and it repeats the mode number on every press.

For the formulas I'll write one string with "|" between scales, wrapped across a few source lines, and read it with a `std::stringstream` and `std::getline(formulas, formula, '|')` on each pass of the scale loop. That needs `<sstream>` in this file. I considered keeping the array and just packing more literals per line, but clang-format would probably spread them out again. A single concatenated literal stays as I write it. The cost is the compile-time size check. The old array was declared with `kNumScales` elements, so too many initializers would not compile. Now, if the string has fewer formulas than the loop has scales, `getline` fails and `formula` stays empty, so the comparison fails loudly with the scale name attached. Extra formulas at the end would go unnoticed. I'll keep a short comment saying the string holds each scale's formula in order.

For the presses I'll use an array of three `std::vector<Point>`, indexed by mode. Mode 0 holds the seven buttons plus the scroll arrow toward the nut. Mode 1 holds a string's step down and up. Mode 2 holds the selected key and type. A single comment above the table says this. The outer loop walks the modes and switches each one in once through the menu taps at {20,20}, {200,180}, {20,20}. The inner loop does the hold, the darker-pixel check, the release and the rest-picture check. It also makes the mode switching read as the per-mode step it really is, instead of something checked on every press.

The running counter needs care. It used to be the array index, starting at 0. Now it's a separate `int i` that I increment inside the `SCOPED_TRACE`, so the first press is numbered 1. Since `i % 2` picks between sliding off to {160, 5} and lifting in place, every press now gets the opposite release from before. Insert, for example, is now released by moving away instead of lifting where it was held. Each release style still alternates across the twelve presses, and each is still followed by the same rest-picture check. So both paths stay covered, only on the other half of the buttons. The trace numbers shift by one as well.

Nothing outside these two tests has to change except the `<sstream>` include. The `rest` shot is still taken fresh for each press, after the mode switch, so the comparison is still against the current mode's picture. The frame-count check after the loop is left alone.

What the tests must keep pinning down is unchanged. Every scale's label must match its formula. Every press in every mode must darken its pixel while held and restore the rest picture once released by either path. With the parity swapped, I'll run both tests to confirm every button handles the release path it now gets.